The window tests cover the same ground more than once, and they leave a gap. Captions are checked against the language texts only in the default language, while a separate test loops over English and German just to measure text widths. Two tests each set up the same journal, one to delete the top row and one to clear the list. The row test also builds an extra empty window only to read the header. I want fewer, denser tests, with the caption-text check running in every supported language. Every assertion that still matters should be kept.

Right now `controlsCarryTheirCaptions` builds one window in whatever language the fixture starts with. It runs `checkCaptions` against `m_fixture->context.language` and asserts that creation played exactly one "load" sound. Next to it, `captionsFitTheirButtonsInEveryLanguage` selects "english" and then "deutsch", builds a window for each, and checks that every `QAbstractButton`'s text advance fits its width. It never checks that the text is the right one. So a German caption could be wrong and nothing would notice, as long as it fits.

I'll fold the caption check into the language loop. For each language I select it, build the window, run `checkCaptions`, require `captions.wrong` to be empty, and then do the width check. That way every language is checked for both correctness and fit. The sound assertion moves to after the loop. Two windows are created in one test, so the expectation becomes two "load" entries. This assumes `m_commands` starts empty for each test. That is probably done in `init`, but it still needs a look, because leftover sounds from setup would break the count. I prefer this over keeping two tests that build windows for the same languages, since the loop already pays for that work.

In `rowsStandNewestFirstWithTagsAndTooltips`, an empty window is built first only to assert zero rows, five columns, and the header text of column 4. The header check is independent of content, so I'll run it on the populated window, right after the row count of 3. I'm dropping the empty-window row and column counts. An empty model reporting zero rows is already asserted elsewhere in the file. I should still confirm that column count five is pinned somewhere, or accept that the header at index 4 implies at least five columns.

The delete and clear tests repeat the same setup. `deletingTheTopRowRemovesOnlyTheNewestRecord` adds three calls, deletes the top row, and checks what is left. `clearingAsksFirst` adds two calls and builds a fresh window to test the prompt. After the delete, the state is exactly two records, "0301111" and "0302222", which is what the clear test needs. So I'll merge them and carry on in the same window. The file snapshot taken after the delete doubles as the `before` used to prove that a declined clear leaves `calls.txt` untouched. It is also the snapshot showing that "0303333" is gone and "0302222" remains, so I rename the local from `file` to `before`.

One detail matters here. The delete path asserts that `m_prompt.shown` is empty, which means deleting never asks. The clear step then sets `m_prompt.answers` to false and clicks `cmdClearList`. The journal must stay at two records, the file must equal `before`, and the model must keep two rows. Then the answers become true, and a second click must empty the journal. The prompt assertions in the clear part must count only the clear prompts. That holds, because `shown` is verified empty just before.

The merged tests should pin down a few things. Captions must match the language texts and fit their buttons in both languages. Each window creation must play the load sound. The header must carry the end-reason text. Delete must remove only the newest record without asking. Clear must ask, must do nothing when declined, and must empty the journal when confirmed. Each new test name gets a short comment stating both behaviours it covers.